When a source file has a parse error, the assembler stops before the assemble pass, so only some mistakes get reported. Misspelled names, mnemonics, directives and built-ins get a bare "unknown"/"undefined" message with no hint. One run should report every error once and suggest the nearest known name.

Right now `run_assembler` calls `assemble` only when the parse produced no errors. That means a single parse error hides every later undefined-name error. If I just drop that guard, a different problem shows up. A declaration like `const FOO = ...` that fails partway never reaches `declare`, so every later use of FOO would add a second "undefined name" error for the same mistake. So the symbol table needs to remember names whose declaration failed. The parser records the name it is declaring, and when a `LineError` is caught it marks that name broken. The assembler then stays quiet about uses of a broken name, both in the undefined-name path and in the unknown-built-in path.

The other half is suggestions. The error paths pass the full list of candidates to `did_you_mean`: every symbol name, every mnemonic plus process/function, every directive, every built-in. The table therefore needs a `names()` accessor that lists every symbol. Tests should cover two things. A failed declaration with later uses should produce exactly one error. An undefined name should produce "undefined name" with the nearest declared name suggested.